Moving the mouse over a cell or label inside Frame6 can still clear the readout in Label2(4). Today the frame decides this by checking where the cursor is. A move over an element should leave the readout alone. Only a move over the frame's own empty background should clear it.

Today VbLabel::mouseMoveEvent and PictureCell::mouseMoveEvent emit MouseMove and then call the base class handler. For a widget like this, the base handler probably ignores the event, so Qt passes it on to the parent frame. Frame6_MouseMove then guesses whether the move started on a child. It calls childAt on QCursor::pos() mapped into the frame. That check only reads the cursor position when the handler runs, not the event that triggered it. So it can be wrong if the cursor has moved on, and it couples the frame handler to a global cursor query.

I'll fix this at the source. The element handlers will accept the event and stop forwarding it to the base class, so the parent never sees moves over elements. Frame6_MouseMove can then clear the caption without any check, and the QCursor include is no longer needed. The other way would be to make the cursor check tighter, but that keeps the guess. I still need to check how Frame6's own move handling is wired, and whether anything relied on element moves reaching the frame. A test should pin two things down. A move over a cell or label keeps the readout. A move over bare frame background empties it.